The trailing comments on the EncodeOptions fields are padded far out from their code, which is wider than the project's formatter style. They should be realigned with the usual spacing so the formatter's check is clean and the struct reads consistently with the rest of the code.

EncodeOptions has five members: size, layers, eccLevel, gs1 and eci. The last four carry trailing comments explaining their meaning. Those comments start at a column well past the end of the longest declaration, with a wide run of spaces. The formatter we use aligns consecutive trailing comments to a set distance after the longest line in the block. This layout doesn't match that, so running the formatter would rewrite it anyway and a format check would flag it.

The fix is whitespace only. I bring the comments in so they line up two spaces past the longest declaration, which is `int eccLevel = 0;`. The wording of the comments stays exactly the same, including the ranges for layers and ECC levels. The default values and the types stay the same too, so nothing about behaviour or the ABI changes. No test is needed beyond confirming that the build still compiles and the formatter reports no diff for this file.